In the luma compress/expand test file, the helpers `compressed` and `expanded` are two near-identical copies of the same launch-and-read logic. Each one uploads an image, launches a kernel over it as a single row into a destination prefilled with -3, and can optionally return the input buffer's contents after the launch. The only difference between them is which kernel runs. I want one shared implementation, so that a fix or tweak to how these kernels are driven only has to be made once. The existing tests should keep calling `compressed` and `expanded` exactly as they do now.

Right now `compressed` and `expanded` each do the same work. They build a `DeviceImage` from `img` and a destination filled with -3.0f, and set the pixel count to `img.size() / 4`. They call `PV_LAUNCH` with `pvtest::pixelGrid(n, 1)` and `pvtest::pixelBlock()`, passing the two buffers plus `n, 1`. If asked, they read back the first buffer, and they return the destination. The only differences are `g.compress` versus `g.expand`, the local variable names `io` and `src`, and the parameter names `ioAfter` and `srcAfter`.

I'll move that body into one helper that takes the kernel as a function pointer. The one thing to be careful about is the first parameter. I suspect compress works in place on a mutable buffer, which is why the old code named it `io`, while expand may take a const source. So their first-argument types probably differ. Rather than force one signature, I'll template the helper on that pointee type, with `void (*)(First*, float*, int, int)`. The compiler then deduces `First` from `g.compress` or `g.expand` without a cast. I still need to check the actual member types in `Gamut` to confirm deduction works for both, and that a `float*` from `first.get()` converts to `First*` in the const case.

The two wrappers keep their names, default arguments and behaviour, so no call sites change. I'll add a short comment explaining that the optional out-pointer receives what remains in the first image. No new tests are needed: the existing compress/expand tests already pin the behaviour, and they should pass unchanged, including the ones that inspect the first buffer after the launch.